The SOCKS5 end-to-end tests start their own microsocks proxy through a private helper class that lives inside this test file. Other SSH tests that also need a real SOCKS proxy on loopback cannot reuse it without copying the spawning, readiness-polling and shutdown logic. I want that proxy process helper available from the shared test support code next to the other SSH test peers, so every test that needs a throwaway SOCKS proxy uses one implementation. The tests here should behave as before, with and without a user and password.

Right now this test file defines a local `microsocks` class in an anonymous namespace. It builds an argv of `microsocks -i 127.0.0.1 -p <port>`, adding `-u user -P password` when a user is given. It spawns the process with `posix_spawnp`, sending stdin and stdout to /dev/null. Then it polls for up to 20 seconds, every 10 ms. Each round it checks `waitpid(..., WNOHANG)` to catch an early exit and uses a small `accepts` helper that tries a loopback connect. It makes up to 5 attempts on fresh `free_port()` values, raises `ADD_FAILURE` if none starts, and sends SIGTERM and reaps the child in the destructor. That logic is general. Only its location ties it to this file. That is why the file needs `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration.

What I need is for other tests, probably the ones that dial SSH through a proxy, to start the same kind of proxy. The support header `support/ssh_peers.hpp` looks like the natural home, since it already groups SSH test peers. I will name the class `socks_proxy_process` inside the `testing` namespace, so it reads like the process-backed peers instead of naming one binary. Tests here then just write `using testing::socks_proxy_process;` and construct it with no arguments or with `("alice", "secret")`. That keeps the same constructor shape and the same `port()` accessor, so every call site changes only its type name.

I thought about leaving a copy here and adding another in support, or making the helper header-only inside this test's directory. Both still leave two definitions or keep the logic out of reach. Moving it wholesale is the smallest change that gives one implementation. I keep `free_port` coming from the support layer as it already does, because this file still uses it directly in `ProxyFailures`.

The edge cases need to survive the move unchanged. Spawn failure must leave the pid at -1 without throwing. A process that exits early, for example because a port was taken between `free_port` and bind, must be noticed through `waitpid` and retried on another port. A process that never accepts within the deadline must be stopped, so no stray child outlives the test. The destructor must not call `kill` on pid -1 or 0, which the `pid_ <= 0` guard covers. The moved helper still has to discard stdout so microsocks logging does not clutter test output, and `accepts` has to close its socket every time. Whoever adopts it elsewhere should know it reports failure with `ADD_FAILURE` and then returns port 0, so callers get a loud test failure instead of a hang.

Besides this file, the support header and its source need the class plus the includes it depends on. Those are the spawn, wait, signal and fcntl headers and `environ`. I can drop those includes from this file, and `chrono` stays here because other code in the file still includes it. The build rules for the support library may need checking so the new source compiles into it, though if `ssh_peers` already has a source file it probably just grows.

For tests, the existing ones already cover what matters. `ThroughMicrosocks` exercises both `socks5` and `socks5h` through an unauthenticated proxy. `UserAndPassword` checks authentication and the exact error prefix. `ProxyFailures` checks a refused destination, and `ConfiguredAliasReachesTheServer` checks alias resolution through the proxy. If they all pass unchanged against the shared helper, the move kept its behaviour. Any new caller elsewhere then gets the same guarantees.